Several test files each carry an identical private copy of a helper that lists a folder's entry names in sorted order. The copies can drift apart and add clutter. The tests should share one definition from the common test fixtures and keep behaving exactly as they do now.

This test file defines its own `entriesOf` in its anonymous namespace. It iterates `fs::directory_iterator`, collects each entry's filename string and sorts them. The hostile-source tests hold a byte-for-byte copy of it. This is the same kind of duplication that the per-file `urlOf` helpers have in other tests.

The fixtures for `TemporaryFolder` already hold small shared helpers such as `readFile` and `writeFile` in `TamsioTest`. That is the natural home, so I'm declaring `entriesOf` in that header and defining it in the matching source file. The header needs `<vector>` and the source needs `<algorithm>` for `std::sort`. Here I only drop the local definition and add `using TamsioTest::entriesOf` next to the other using-declarations, so call sites stay unchanged.

The behaviour must stay identical: names only, no paths, sorted, and the same exception from `directory_iterator` on a missing folder. No new test is needed. The existing assertions on folder contents keep checking it, and they must still compile and pass unchanged.